When a redirect row in an SQL dump has an rd_from value larger than 2^32-1, such as 4294967297, loading does not reject it. The redirect gets attached to some wrong page id instead. Loading should report that rd_from is not a usable id, as other id columns already do, and not guess a page.

In the mw_table::redirect case of dispatch_row, the code passes row.unsigned_at(row.index("rd_from"), 0) straight to mw_store_add_redirect_target. Nothing checks that the value fits a 32-bit page id, so an oversized value probably truncates or wraps, or falls back to 0. The redirect then lands on a page that may exist and is wrong. Other id columns appear to go through row.id_at, which takes a column name, a default and an out parameter, and returns false when the value is unusable, presumably recording the reason. I'll use it for rd_from too rather than add a range check here. The case stops with break before reading rd_title or rd_interwiki, so no store call happens for a bad row.

The test needs a redirect table schema and a row with rd_from 4294967297. It should expect the no_id failure for row 1 of "redirect" mentioning "rd_from 4294967297", with no pages loaded.